Deciding whether an SQL editor's text begins with a SELECT is costly: the editor's text can be megabytes and changes on every keystroke. The answer should be worked out only once per edit of the text, and stay out of the parser cache, so large editors stay responsive.

The analyser gives the whole text the kind of its first statement, so telling whether an editor holds a query means running a TSQLParser over everything it contains. Doing that every time someone asks is wasteful for a large editor. Sending such texts through the parser cache would be worse, because every keystroke produces a new multi-megabyte key. I'll key on a revision number the caller supplies rather than on the text. Comparing or hashing the text would cost nearly as much as parsing it. TStatementKindMemo holds an optional revision, so the first call always analyses. It keeps the last answer and counts its analyses so that tests can watch it. Callers still need a look to make sure they supply a revision that moves with every edit.

The test should cover four cases. A plain select is true. A select after a comment and leading blanks is true even when a delete follows it. An insert followed by a select is false. Blank text is false. Asking again under the same revision must return the cached answer without a new analysis, even if the text differs. A new revision must analyse again.